When a `--port` mapping given to korvel-console is malformed, the program exits with status 2, the same code it uses for a bad language choice. The sibling tools korvel and korvel-sim report usage errors with 64, so scripts that wrap all three cannot treat a bad argument the same way. korvel-console should exit with 64 on a rejected port mapping. The port map and the names of window controls should also be handled consistently with the rest of the console code.

Right now `main` walks the `--port` values and calls `addMapping` on a port map that lives in the link layer. On failure it prints "korvel-console: " and the error, then returns 2. That collides with the `return 2` after a failed `installLanguage`. I want the mapping failure to return 64 and to carry a short comment saying it matches korvel and korvel-sim. The language failure keeps its 2, because I am only reclassifying the port mapping case.

The port map is now the console's own type, so the include moves to `console/PortMap.h`. The list-ports loop and the local `ports` variable change to `console::PortMap`. At the same time I am giving control names a type of their own instead of `const char*` or a bare QString. The `clickButton` helper now takes the console's control-name type and hands it straight to `window.control`, with no `QString::fromLatin1` step. In the inspector-screenshot timer, the `setText` call on "Text66" builds that name explicitly. The calls `clickButton(..., "Command3")` and `clickButton(..., "Command1")` keep passing literals, so the name type has to convert from a string literal. I should confirm that it does. The bench helper's `click`, `text` and `setText`, and the command handlers, move to the same type alongside this.

A test should run korvel-console with a malformed `--port` entry and check for exit status 64 and the error on stderr. A second run with a bad language should still exit with 2. It is also worth checking that `--list-ports` still prints the available ports and exits with 0.